Flushing or clearing the saved registry bypasses the emulated flash devices and writes its bytes straight into the flash image file. Configured device faults (locked blocks, failed erases, a device stuck busy) have no effect on it, and the registry area can be written in ways real NOR flash never allows. The registry write should go through the flash devices like any other flash write. Device faults should fail the flush or clear, and bytes that share a block with the area must survive.

Right now WriteFlash bounds-checks offset and size against kFlashSize, opens FlashImagePath() for read-write, takes the "NorFlash" FileLock with a 10-second wait, and loops on pwrite until every byte is written. That skips the emulated devices entirely. A "fault-locked" or "fault-erase" setting on the registry block changes nothing, and there is no erase-before-program, so the behaviour is not what the firmware would see on real flash. The fix is to hand the write to the flash rewrite helper in board/flash_rewrite.h, FlashRewrite(offset, data, size, wait). I'm assuming it erases the covering blocks, programs the new bytes and restores the bytes around them in the same blocks. I still need to check whether it also does the range check, since I plan to drop the local bounds check. I'll keep the FileLock here, taken first and returning false if it can't be acquired, so that a holder that never releases the lock still can't hang the flush. The wait per erase or buffer program becomes a named constant, kFlashWaitMs, set to 10000, so that a device stuck busy ends the operation instead of spinning forever.

Tests should cover the following cases:
- A locked block fails the flush with a write fault and leaves the area erased.
- A failed erase fails the clear, and the saved registry stays readable.
- A busy device ends the clear after at least 10 seconds on the virtual clock.
- An area placed off block boundaries keeps its neighbouring bytes intact after the flush.